Drawings exported on their own are cut off at the edges. A gear view, or a table output without a sheet, gets its drawing extents from the designed window only. The centre lines of a view reach past the gear, and a long table runs below its window, so those parts fall outside the declared drawing area. On the A4 production sheet, the gear section of a gear that is wide for its diameter pushes its diameter dimensions and texts past the frame's right border. Everything an item draws should lie inside its extents, and the section should end inside the frame.

Today DrawItem takes its extents straight from ItemExtents(item, gear) and passes them to CadBeginDrawing. Those are the designed windows, and nothing checks them against what is actually drawn afterwards. WriteItemBlocks does two jobs in one function: it decides whether the item inserts blocks (the tables TableData, TableMeasure and TableRoll, and ProductionSheet), and it writes the blocks wrapped in CadBeginBlocksSection and CadEndSection. DrawGearSection fixes the right end of its world window at 3 da, or at a negated multiple of the root diameter for a ring gear. So the diagram always maps that range onto the 200-wide diagram, whatever the face width.

The clipping comes from parts the window never accounts for. Centre lines overhang, tables grow with their rows, and dimension texts have a fixed size on paper. I could try to extend ItemExtents analytically for every case, but that would duplicate the geometry of each view and table. It would also drift as soon as a label moves. Measuring is more robust. I run the same drawing code into a TCadBounds through CadMeasure, then widen the designed extents to the measured model box plus one unit of air. The designed window stays the minimum, so nothing shrinks.

To measure the blocks I need their contents without the section markers, so I split the block bodies out into ItemBlocks. The membership test moves into InsertsBlocks, and WriteItemBlocks shrinks to the test plus the section wrapper. ProductionSheet is skipped for the measuring, because the sheet has its own fixed frame. An empty measured box leaves the extents as designed. I rely on CadMeasure emitting nothing and on the drawing code having no side effects when it runs twice; that still needs a look.

The section is harder, because scaling the world window does not scale the texts. I move the body into DrawSectionTo(i, right), inside an anonymous namespace with a forward declaration. DrawGearSection then measures the section's extent. If the model's XMax passes the frame's inner right edge, the right end of the world moves out by the ratio of overshoot, relative to the window's left end at -0.2 bG and the diagram's OriginX. Because the texts keep their size, one step does not land exactly, so I loop a few times and cap it at 6 steps.

The loop stops when the bounds are empty, when the section already ends at or before the edge, or when the origin is not left of the edge, which would make the ratio meaningless. It also stops on a non-finite right end, so a degenerate gear cannot feed NaN into the window. The last computed right is always drawn, even if the cap is reached first. For ring gears the starting value is negated, so the window keeps its orientation; I should confirm that it matches the df the body used before.

Tests should check that a standalone view's extents contain its centre lines, and that a long table's extents contain its last row. A normal gear's section should keep its old window exactly, since the loop breaks at once. A wide, small-diameter gear's section should end at or before 203 in model space. The other files move text width measurement to CadTextSpan, which makes the measured boxes more accurate, and those go along with this.